Some expressions in this file and in several other sources and tests are not laid out the way the project's formatter lays them out. This shows up in formatting checks and adds noise to later reviews. The code should be reformatted so that the formatter reports nothing, with no change in behaviour.

In this file there are two places that do not match the formatter's output. One is the ternary that sets `underline->end_index` from `next` or `shown.size()`. The other is the pointer arithmetic in `ImageCanvas::pixel` that finds the row from `cairo_image_surface_get_data` and the stride. Both are hand-wrapped where the formatter would break them in a different place. The fix is to apply the formatter's own output, not to pick a new wrap by hand. Otherwise the next formatting run undoes it, and the files keep disagreeing with the tool.

The same goes for the other files touched at the same time: long signatures, lambda arguments, initializer lists and test case tables. I should not reword or reorder anything. The values, comments and tokens stay the same, and only the whitespace and line breaks move. No new test is needed. The existing tests, such as the pixel read-back and the menu and chrome layout cases, should still pass, and the formatter's check mode should come back clean.